The project's C++ code mixes naming styles. The status and result types expose lower-case accessors for success and the error text, and the error-kind, type-code, opcode and size constants are plain CamelCase names. Other functions and methods are CamelCase, and other code uses a leading-k style for constants. The whole codebase should follow one style: every method CamelCase and every constant with the k prefix. The B-tree and index-order tests need to match, so they keep compiling and still check exactly what they check today. This keeps the API predictable for anyone reading or calling it.

The status and result types are being brought in line with the rest of the code. Their success check and error-text accessors become CamelCase, and the result's accessor for its underlying status gets a name that reads as a getter. The error-kind constants take the k prefix, as do the value type codes, the wire opcodes and the maximum document size. Plain data members of structs such as the wire message go lower-case. Once the headers change, every caller has to follow, and this B-tree test file is one of the heaviest callers. Almost every Insert and Delete here is wrapped in an assertion on the returned status.

Right now the file calls ok() on almost every Status from BTree::Insert and BTree::Delete. It calls message() wherever it checks the exact error text, such as "duplicate key: x", "duplicate key: null" and "key not found: 7". It names ErrDuplicateKey in the unique-key test. In the index-order and model-test helpers it calls ok() on the Result<int> that Value::Compare returns. All of these stop compiling under the new names. The fix is a mechanical rename: ok() becomes Ok(), message() becomes Message(), and ErrDuplicateKey becomes kErrDuplicateKey. Nothing else changes.

I thought about keeping lower-case aliases on Status and Result so this file and the others could move over gradually. I'm not doing that. Two spellings for the same check would keep the inconsistency alive, and the rename is meant to be done in one pass across the tree. A type alias or a macro would hide the old names instead of removing them. The code that breaks is all in the project itself: this test, the value and encoder tests, and the client tests with their fake server. So a clean cut is cheap.

The risk is semantic drift, not the rename itself. The message assertions compare exact strings built from ValueString, for example "duplicate key: " + ValueString(e.key) in the randomized model test. Those strings must stay byte-for-byte the same, because only the accessor name changes. The unique-key test asserts EXPECT_FALSE on dup.Is(...) for the duplicate-key kind. I'm carrying that assertion over unchanged, only swapping in the k-prefixed constant, and I'm not touching what it claims. In IndexKeyOrderTest and the out_of_order lambda, the Ok() check on Compare still guards the dereference, so mixed kinds that refuse comparison are still skipped or treated as out of order, as before.

Other call sites need to move at the same time. These include the Status and Result declarations and definitions, every library caller of the old accessors, the value tests that compare Type() against type codes, the encoder tests on the size and nesting limits, and the client test's fake server, whose accessors also become CamelCase. Anything that builds error kinds, opcodes or type codes by name probably needs a look too. Some of these may be referenced from code I haven't opened yet, and the compiler will point to them.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged apart from spelling. These include the order-four split and merge walkthrough, the unique-across-kinds checks, DeleteNeedsKeyAndDocument with its two "key not found: 7" cases, the emptied root leaf, equal keys spanning leaves, the early-stopping scan and the randomized model test. If any of them fails after the rename, the rename has changed more than names.